Pressing Escape on an error report that offers OK and Cancel currently counts as Cancel, which ends the program. Only an explicit Cancel should do that. Escape should answer OK in such reports and in plain OK boxes, and No in Yes/No questions.

Right now QtDialogs::show sets a default button and modality but never sets an escape button, so QMessageBox picks one on its own. For an OkCancel box it picks Cancel, which maps to the ending answer. The comment in the default branch of the exec() switch assumes this is fine, and that assumption is the problem. Anything that closes the box without a button already falls to Ok or No there, so the only gap is Escape.

I'll call setEscapeButton explicitly: QMessageBox::No when message.buttons is Buttons::YesNo, otherwise QMessageBox::Ok. That relies on every other button set containing Ok. That holds for OkCancel and a plain OK box, but I still need to check the buttons switch for any other layout. Then I'll update the comment in the default branch. A test should send a real Escape key to the active modal box and check three cases: an OkCancel report gives Ok, a YesNo question gives No, and a bare box gives Ok.